Saving a drawing that was loaded from a file throws away much of what the file held. Every drawable in an entity stream is rebuilt from the kernel's values only. Line type, extrusion, xdata, z coordinates and fields the kernel never reads are lost, even for drawables nobody touched. Records that produced no drawable at load are dropped entirely. A load-then-save round trip should write unchanged drawables back exactly as read. Changed drawables should keep whatever the kernel does not own. Orphan records should stay in their stream near where they were. Drawings not loaded from a file should save as before.

Today `write_entity_stream` takes a `model_space` flag. It counts the drawables `loader_creates` accepts for that space and writes the count as an int32. It then writes each accepted drawable through `write_record`, built only from the `KT_Drawable`. Anything the loader could not create there is skipped and reported as `Loss::hidden_text`. The count is clamped at the uint32 maximum, and once that many are written the rest are silently dropped as hidden text. Nothing in this path knows the drawable came from a record, so every save rebuilds every record from kernel state alone. That is why stored property blocks, unused payload fields and contentless records disappear.

The load side can now keep, per drawable, the record's bytes in a `KT_Stored`. That includes the payload offset, a mirrored flag, a digest of the drawable at load, and its layer and colour. It also keeps the records that made nothing, each tagged with the drawable it followed. The writer should use these through `w.carried`. When the digest still matches `kt_digest(d)`, I write the stored bytes unchanged with `write_stored`; that is the common case and is exact.

For a changed drawable I still build the fresh record into a scratch buffer. That gives me the kernel's view of kind, colour number and payload, and I can fall back to it whole. I would rather patch the stored record than try to serialise line type, extrusion and xdata from scratch. Patching keeps the stored prefix up to `payload` and rewrites the layer and colour numbers at the offsets `stored_props_fields` reports, and only if they changed. For the fixed-size kinds (point, line, circle, arc, solid) I copy just the kernel-owned byte ranges (x/y pairs, radius, angles) over the stored payload, so the z values and unread fields remain. I only do that when the stored and fresh payloads have the same length. Otherwise I keep the stored property block and append the fresh payload.

The fallback to a fully fresh record covers several cases. One is when scratch writing failed or the fresh record is too short. Another is when the kinds differ, or `s.payload` exceeds the stored size. A third is when a changed layer or colour has no offset to patch in the stored block, or the colour has no offset in the fresh one. A mirrored record also falls back, because patching its payload would be wrong. That case reports `Loss::extrusion`.

Orphan records are written behind the drawable they followed. Those with a null predecessor come before the first drawable. Any whose predecessor is no longer in the list go out at the end, so none vanish and none are written twice. They are included in the stream's count. The count also includes drawables `loader_creates` rejects but that have a stored record, such as a four-string text in a block whose record made it. I count in 64 bits. If the total exceeds uint32, I fail the write rather than emit a count that disagrees with the records. The signature changes from the bool to the `KT_Block*`, with null meaning model space, because orphans are looked up per block. The header comment and every caller need updating to match.

Tests should cover several cases:
- A round trip of an untouched loaded file reproduces each entity stream byte for byte.
- Moving a line rewrites only its x/y bytes and keeps its z values and line type.
- Changing only a colour patches only the colour number.
- A mirrored drawable is rewritten fresh and reports extrusion loss.
- An orphan record stays after its predecessor, with one before the first drawable and one whose predecessor was deleted appended at the end.
- The count always equals the records written.
- A drawing with no carried data saves exactly as before.